Exported shop template files unpack with unusable permissions. When someone unzips one with the standard unzip tool, the extracted files can end up readable by nobody, so the template cannot be opened. The entries should come out as ordinary owner-writable, world-readable files.

Right now templateFileBytes builds the zip in a QBuffer through QuaZip. Each entry is opened with a bare QuaZipNewInfo(name). Nothing records a Unix file mode in the central directory. unzip only takes an entry's mode from the external attributes when the archive says it was made on Unix, which means 3 in the high byte of "version made by". Without that marker and without a mode in the high half of the attributes, the extracted files come out with modes nobody can read.

So I set the OS code to 3 on the QuaZip before opening it. Inside the add lambda I build the QuaZipNewInfo and give it ReadOwner, WriteOwner, ReadGroup and ReadOther, which is 0644. I do this for every entry in one place, so the picture and the JSON both get it. The test should scan each "PK\x01\x02" central record. It should check that byte 5 is 3 and that the external attributes shifted right by 16 equal 0100644. It should also count exactly two entries.